Turning a picture by a quarter is slow on large images, both in the viewer's rotate command and in the shared quarter-turn routine. That routine reads the source column by column, three bytes at a time. Meanwhile, a fast walk that turns and flips the stored picture in one pass exists only privately, inside the display-turn code. I want one shared, fast routine for 24-bit bitmaps that handles any number of quarter turns plus flips, and I want the rotate paths to use it. Big photos should then turn quickly, and every path should give the same pixels.

Today `RotateBitmap` builds the turned image one output row at a time. For each pixel it does a three-byte `memcpy` from a different scanline of the source, walking down a column. For a 90° turn counter-clockwise it reads the right column, and for a clockwise turn it reads the left column from the bottom up. Each step jumps a whole row in the source, so on a large photo it misses the cache almost every pixel. The viewer's own `Rotate` goes through `QImage::transformed` with a rotated `QTransform`, which is general-purpose and also not quick. The display-turn code next door already has something better: `sourceWalk` reduces a turn plus flip and mirror to an origin and two byte steps. `copyWalk` then copies rows straight, copies rows mirrored, or copies in 64-pixel tiles when rows become columns. Both sit in an anonymous namespace there.

So I move `sourceWalk` and `copyWalk` into this file's anonymous namespace, with a copy of `quarterOf`, and put one public entry point on top. It takes quarter turns, flip and mirror, and rejects anything not in `kBitmapFormat` with a null image. It normalises the turns with `quarterOf`, so -1 and 3 agree and 4 is the identity. When there is nothing to do, it hands back the input unchanged, which keeps the shared data. It sizes the output as height×width for odd quarters and returns null if that allocation fails. I keep the walk semantics as they are: flips in the source's axes, then the turn. That way the display path and this routine cannot drift apart. The display-turn code then drops its copies and probably calls this routine instead.

For big pictures I split the output into bands of rows, because each band writes disjoint rows and only reads the const source. Below 1<<20 output pixels it stays single-threaded. Above that it uses `hardware_concurrency` clamped to 1..4; the clamp also covers a zero return. Each band is the height divided by the band count, rounded up. A band whose start reaches the height is skipped. If `std::thread` throws `system_error`, the calling thread does that band itself, so a failure to spawn never loses rows. `turned.bits()` is taken before any thread starts, so the detach happens once, up front. I considered `QtConcurrent` or a thread pool, but plain threads joined before returning keep this helper free of extra dependencies.

`RotateBitmap` keeps its contract and becomes a thin call. Its "quarter == 1" is counter-clockwise, which is three clockwise quarters. In the walk, case 3 reads source column width−1−y, row x, so the right column becomes the top row, as before. Case 1 reads column y from the bottom up, matching the old clockwise branch. The 180° branch and the rejection of other angles stay as they are.

Callers change too. `TPictureView::Rotate` uses the new routine when the bitmap is `Format_BGR888`, which is probably the same as `kBitmapFormat`, and keeps `transformed` for anything else. The main form's `RolateSub` should stop calling `TurnPicture` on the view's bitmap. It should call `Rotate(degrees / 90)` on the view instead, so the view's progress, selection reset and change notification run. `TurnPicture` then has no users here and may go.

The tests should pin down several things. One quarter turn must equal `RotateBitmap(270, …)`, and −1 must equal `RotateBitmap(90, …)`. Four quarters must return the very same bits (`constBits` equal). A non-24-bit image, such as RGB32, must give null. The existing agreement checks between `ApplyEntryTurn` and the bitmap routines on a large image must still pass, since they exercise the threaded bands and tiling.